When the studio starts with a course file, the test checks the course's recent entry (the last project setting and the Recent menu item) right after the frame is built. The entry is meant to be written once the course actually shows, so the test should wait for that before checking it. That way it pins the intended timing instead of relying on the entry being written during construction.

Today the test builds the frame from a course file, checks the shown texts and that the course check is running, then checks the fifteen-tool toolbar. It then checks GetLastProject() against kit.Project(), asserts one Recent menu item that is enabled, and only after that pumps events for 500ms before checking the sash position. That order assumes the recent entry is recorded during construction. The intended behaviour is that the entry is written once the course is on screen, which probably happens after an event-loop turn (for example a deferred show or idle handler) that other files handle.

The simplest fix is to move the existing PumpUntil call with a never-true predicate up so that it runs before the recent-entry checks. Then the settings and menu assertions run after the window has had time to show. I'm keeping the same 500ms pump rather than adding a second one. The sash-position check and the screenshot still come after the pump. I'm also splitting the comment, so the toolbar note and the recent-entry note each describe only their own checks.